When a database holds text that is not UTF-8, such as GBK bytes left behind by an older program, a lone continuation byte, or a three-byte character cut short, the report tool copies those bytes straight into its JSON and CSV output. The result is not valid UTF-8, so JSON parsers and spreadsheet imports can reject or garble the whole report over one bad name. Every output text should come out as valid UTF-8: complete characters pass through unchanged, broken bytes turn into replacement characters, and the surrounding text and the amounts stay intact.

Right now `jsonString` walks the input byte by byte. It escapes quotes, backslashes and control characters and passes every other byte through. `csvField` only checks for commas, quotes and line breaks before quoting. Neither one looks at whether the bytes form UTF-8, so a GBK office name or a truncated payment method goes into the file exactly as stored. I want one helper, `sheet::validUtf8`, that both writers call on their input first. I am putting the check at the output edge rather than where values are read, because the reports probably still match and group on the stored strings. Cleaning them early could merge or split rows in ways I haven't checked.

The rules have to be exact. A character passes only if it is complete and uses the shortest form. That rules out overlong forms like C0 AF, surrogates encoded as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. In each of those cases every offending byte becomes its own U+FFFD. So the overlong pair gives two replacements, the surrogate gives three, the out-of-range sequence gives four (twelve bytes of output), and a sequence cut off at the end of the string gives one per byte present. Valid multi-byte text, including a four-byte emoji, must come back unchanged. A unit test should pin each of these cases down directly.

The harness needs a `LegacyBytes` variant. It should plant the bad bytes in the office name, property name, payer and payment method, and it needs to be listed and named alongside the other variants. The JSON test should check that the replacements land next to the readable neighbours, including inside the 【…】 title, and that an amount such as 215.00 still appears. The block that gathers marker-bearing values into `statementValues` currently runs only for a handful of variants. I'm making it run for every variant so the new one is covered without adding to that list.